The test's plain yardstick for frequency estimation keeps its own copy of the per-channel mean computation, walking samples through TWave's block reading. TWave already provides a channel mean, and another test checks it to be exact. The duplicate is redundant code that could drift from the real one. The yardstick should use TWave's own channel mean, while the frequency comparison itself stays the same.

Right now plainCalcWaveFrequency gets its DC offset from a local helper, plainChannelMean. The helper reads every block with ReadFirst/ReadNext and sums ReadSample at the channel's offset in each frame. It divides by the frame count and returns 0.0 when there are no frames or the first read fails. TWave has GetChannelMean taking a std::uint8_t channel, and WaveTest checks it to be exact. So the helper duplicates tested library behaviour, and the only yardstick that matters here is the sample-by-sample frequency walk. I will drop the helper and call wave.GetChannelMean(std::uint8_t(c)). I'll also extend the header comment to say the mean is TWave's own and that WaveTest covers it, so readers know why it isn't reimplemented.

The channel index c is already clamped to 0 when it is at or above the channel count, so casting to uint8_t is fine for the small channel counts involved. The helper left the read position changed. The code right after the mean calls ReadFirst anyway, so it does not rely on where GetChannelMean leaves the read position. I still need to check that GetChannelMean matches the helper on empty and unreadable files, probably by returning 0. The existing comparisons between fast and plain results should keep passing unchanged and serve as the check.